The startup tests spend two separate tests on the settings files: one that checks they are read from the settings directory and one that checks missing or unreadable settings fall back to their defaults. Both start the program the same way and cover the same ground, so they should become a single test. It should first show the defaults when the files are missing or unreadable, then show the real values once the files are written. The comment on the helper that writes a value into a file image also describes it wrongly and should say what it does.

Today the fixture has SettingsFilesLiveInTheSettingsDirectory, which writes FMARGIN, ZELTRDB and FANGEN into the settings directory and checks the values read back plus the PathAppData file. Next to it sits MissingSettingsGiveTheirDefaults. That test writes "none" into FMARGIN, starts with ".001 @" plus the data path, and expects margin 0.05, lineWidth 1, fangenValue 0.05 and fangenOption 1. The two cover one behaviour from its two sides. Also, the comment above Put talks about an image of zeros of a given size, but Put only copies one value to a byte offset of an existing string.

I'll fold the defaults case into the front of the settings-directory test and rename it to cover both. The order matters. The default checks run first, with only a bad FMARGIN present. Then I reset with session = Session{} and overwrite FMARGIN with "0.25\n" and add the other files. The second Start then sees a fresh session and does not carry over the first start's state. Writing over FMARGIN on disk replaces the unreadable content, so the second half still proves the value is taken from the file. ZELTRDB and FANGEN are absent in the first half, so they must come out as their defaults. I keep the ASSERT on the first Start so a failed start stops the test and the later checks don't run on bad state.

Nothing else in this file needs to change. The test must still pin down the four default values for missing or unreadable files, and keep the read-back and PathAppData checks as they are now. The fixed Put comment should just say it places a value at a byte offset.